When an installation ends while the front end is not reading its mailslot (it is paused or busy), the backend can lose the final outcome. That outcome is the success or error report, and it sits in the queue behind thousands of step reports. If the front end has already quit or stopped the run, the backend can also stall on closing. The backend should deliver the outcome to a reader that is only slow. Once the reader is gone, the backend should stop waiting for it.

Right now StartInstallation connects sender_ to the installer mailslot by name only. The writer's destructor drains whatever is queued, and the last messages of a run are often still there. With no knowledge of whether the reader is alive, closing can only wait a bounded time, so a late reader loses the outcome. The outcome sits behind step reports that only move the progress on. My plan has two parts. IpcSender::Connect takes handles that signal "reader gone", and the writer drops queued steps before draining, keeping any message whose write is in flight. The backend already holds front_end_, the front end's process handle. I also open the front end's interrupted event by its kernel object name, derived from the install folder. I keep that handle in a new member, front_end_stopped_, opened with SYNCHRONIZE only.

OpenEventW can fail if the front end never created the event, leaving a null handle. Connect has to skip null handles, and with none at all it falls back to the bounded wait. The sender duplicates the handles because the writer outlives the call on the IPC thread. Tests should pin three cases: a reader that reads only after the drain time still gets Success; a reader already marked gone does not hold the sender; a reader that stops and closes its mailslot does not either. The existing burst test must accept dropped steps, but no other drops.